In the selection dialog's grouped list, the group headings come out blank when the saved column layout hides the model's first column. For example, the student list hides the students' id, and grouping then shows empty heading rows with no group name and no expand indicator. The course list, which keeps its first column visible, looks fine. Headings should always be drawn in whichever column the layout shows first, and they should stay there after a regroup, a new search or a layout change. Without that, grouping is close to useless for lists whose first column is hidden.

Today the grouped view is a plain QTreeView on top of GroupListProxy. The private helper applyColumns hides every header section not in m_shownColumns and moves the shown ones into order. It is called from applyLayout and from setGroupColumn whenever the group column changes. The tree never learns which column is now leftmost. QTreeView paints its decoration and, probably, the group heading text at treePosition, which defaults to logical column 0. When the layout hides column 0, as the student list does with the id, the heading is drawn into a hidden section and nothing appears.

The fix has to follow the shown-column list, not the model. I could keep applyColumns in the private class and add a setTreePosition call after it. But the column order and the tree position are one piece of view state, and both call sites would have to remember both steps. I would rather move that logic into a small QTreeView subclass with setShownColumns. It applies the hidden flags and the order, then sets treePosition to the first shown column, or to 0 when the list is empty. The dialog then holds a GroupTreeView, constructs it in buildListViews, and calls setShownColumns in place of the helper, which goes away along with its declaration.

There are edge cases. An empty shown list must not produce a negative position. The first shown column may itself be the group column. applyLayout already clears the group column when it is not shown, so that path stays consistent. setGroupColumn re-applies the columns only when the column actually changes. That stays as it is, because the shown list is unchanged there and the position is still right. The card view already uses m_shownColumns.value(0, 0), which matches the default I pick.

The test should pin down both the state and the pixels. treePosition must be 0 for the course list and 1 for the student list, where the id is hidden. For every group row, the visual rect at treePosition, clipped to a grab of the viewport, must be non-empty. It must also contain more than two distinct colours, which shows that text or a branch indicator was actually painted and not just background. The test also checks that a new search through setList still yields the same groups.